Clicking a graph band to open its options dialog is fragile. Acquisition keeps running while the dialog is open and can rebuild the graph list, so accepting the dialog can apply settings to the wrong graph or index past the end of the list. The show-one index used on press may also be stale. When the chart scrolls, the leftmost columns come out empty. The IMU label suffixes (" : Acc", " : Euler", " : Gyro") cannot be translated. The line buffer used for drawing traces is shared by all chart instances. Fix all of these.

In `mousePressEvent` I take `showOneIndex` when `doShowOne` is set, or the band under the cursor otherwise. I open a `graphicsDialog` on `graphList[i]` and, once it is accepted, read `graphList[i]` again. `exec()` runs a nested event loop, so the acquisition timer can clear and rebuild `graphList` while the dialog is up. Afterwards `i` may be out of range or may point at a different graph. Before choosing the index I first make sure the show-one state is valid, which probably means calling a guard that resets a stale `showOneIndex`; I still need to check what that guard does. Then I copy the graph as `opened` and pass the copy to the dialog. After `exec()` I apply the answer only if `i` is still below the list size and the entry there has the same `id` and `name`. Otherwise I drop the answer. I compare both fields because a rebuild can reuse an id for a different graph. Working from the copy means the press handler does not read the live list during the dialog.

In `prepareBackingPixmap` the scroll uses the rect `QRect(newColumns, 0, w - newColumns, h)`. Qt clips the moved pixels to the scroll rect, so nothing lands in columns 0 to newColumns−1 and they stay empty. Scrolling over `backing.rect()` moves the whole picture left. The newly exposed right edge is then repainted as before.

In `paintTraces` the `static QVector<QLine>` is shared by every `RenderArea`. A member `traceLines` gives each chart its own buffer and still reuses capacity between paints, so drawing does not allocate. That needs `<QLine>` and `<QVector>` in the header. `labelText` switches to `tr()` so the suffixes can be translated.

A test should pin down several things. After a one-column scroll, the leftmost pixel column holds trace or grid colour, not blank. If the dialog is accepted after the graph list has been cleared and rebuilt, nothing is applied and nothing crashes. If it is accepted while the list is unchanged, the options still take effect. A test can drive the modal dialog from a timer and press its buttons.